When the OSpOpMax sequence runs (read sales, packaging and discounts, then try to clear, up to three times, then sort and pack), the log only gets the report the run ended with. The readouts, the refused clears with their codes, and the sorter step leave no trace. The log should hold every inner command's report, in the order they ran, with the final report last. The sequence's own report would say 0 before anything was done, so it should not appear there. No stray report copy should be left behind. Operators need the log to reconstruct what happened.

Today the test for this sequence only calls SprawdzLog(w), which pins the old behaviour: the log holds just the report the run ended with. The run itself is richer than that. It reads OSprzed, OOpak and OObrRab, and KSprOp answers 201 twice because sales came in after the readout. The third clear then succeeds, and Sorter and Paker follow. The returned report stays the Paker one, with WE.TXT rewritten to SPRZ.TXT, and the sales state is still cleared afterwards. The cause is probably that each inner command overwrites the report and only the last survives to reach the log.

What I want is for each inner command's report to be appended to the log as it finishes. I don't want to copy the final report once at the end, and I don't want the sequence writing its own report up front, because that would carry ResultCode 0 before any work happened. The sequence's own report should reach the log only, not a side file. The test should check that RAPORT.TXT.~~~ does not exist after the run. The code that opens and appends the log, and how a sequence hands reports to it, still needs a look. So does whether a torn last log line is handled on append.

For the test, I'll add a small helper, BlokiLogu. It scans the log for blocks that start at the beginning or after a line of 80 dashes plus CRLF. For each block it takes the command name from the sixth tab field of the first line and the number from the following "#" line. The expected list is three rounds of the three readouts, each round followed by a KSprOp clear coded 201, 201, then 0, and finally Sorter 0 and Paker 0. I'll also assert that the log ends with the final report followed by the 80-dash separator, so order and termination are both pinned.